The converter allocates a new packet for every bitstream-filter pass and a new scratch audio frame for every resampled write. That is needless churn on the hot path. Audio encode failures and refused video pictures are also dropped silently. Buffers should be reused per stream, and such losses should be logged once per stream.

Right now FilterAndWrite and FlushBitstreamFilters build a fresh packet with MakePacket on each call. If that allocation fails they just skip output. WriteToFifo builds and sizes a new AVFrame every time resampling or silence injection runs, and SamplePointers returns a freshly allocated vector. Audio encoder errors in EncodeFrame return with no trace, and FeedFilterGraph throws away a picture the buffersrc rejects, also with no trace.

I'll keep the scratch state on TAVOutputStream. That means one output packet per filter, created in InitBitstreamFilters, where a failed allocation now fails the run. It also means a resampled frame that is reallocated only when too small, plus a reusable pointer vector. Two flags per stream make the encode and filter errors log once, so a broken stream doesn't flood the log. AVERROR_EOF from the graph is not logged. A test should check that repeated and growing capacities reuse or regrow the frame, and that only one error line appears per stream.